Laying out the character sheet for a large character is slow. The sheet repeats the same words thousands of times, such as ratings, "0" and column names, and the text width of each one is measured again on every occurrence. The sheet preview and PDF export should lay out faster for big characters, with widths and output that stay exactly as they are now.

Today SheetContainer::text_width builds a QFontMetricsF from the SheetFont's QFont on every call. It converts the UTF-8 text to a QString, shapes it with horizontalAdvance and rounds the result up with std::ceil. Litehtml calls this for every word it lays out. A large sheet is mostly the same short words over and over, so nearly all of that shaping is repeated work. The result depends only on the font and the text, so I can remember it per font. I put a std::unordered_map from std::string to int on SheetFont itself. Then the cache lives and dies with the font created for this layout, and fonts with different sizes or decorations never share entries. A single global cache keyed on font and text would need a compound key and would outlive the document.

I use try_emplace so a hit costs one lookup, and I fill the value only when the entry is new. Each font gets its own cache. Whether text_width can be called from more than one thread on the same font still needs a look, because layouts are probably also run on a worker thread. Widths must stay exactly as before. A test should check that text_width gives the same value for the same text on repeated calls, and that two fonts measuring the same text keep separate results.